Showing a new picture in the image view is slow with large frames. Every picture is copied into a fresh image and then converted whole into a screen pixmap, even when only part of it is in view. Opening a grey frame and then synthesising colour repeats that full cost. Pictures should appear faster, and the time from a click to the painted picture should be measurable.

Right now setPicture builds a fresh QImage from the display buffer, calls copy() on it, and then converts the whole thing to pixmap_ with QPixmap::fromImage. So a large frame pays for new memory, with page faults on every byte, plus a full conversion, even when the view is scrolled and shows only a small part. My plan is to keep one grey and one colour QImage. Each is reused while the size and format stay the same, and I copy rows into it with memcpy. Rows must really be copied, because the clipboard or the printer may still share the last picture. Before I write into the kept image I clear picture_, so Qt does not detach and copy it first. The palette is set only on the grey image.

Once pixmap_ is gone, the unscaled path draws just the visible rect with drawImage, and the fitted path builds its pixmap from picture_ only when fitted_ needs to be rebuilt. The overflow fills now take their size from picture_. To time click-to-picture I also want an onPainted callback, run after painter.end(). Tests should check that a grey-then-colour sequence and a size change both show correct pixels, that a picture copied earlier stays unchanged after the next setPicture, and that onPainted fires once per paint.